The pulse-counting arithmetic, "how many times did a line fall to inactive between two readings of the simulated box", is copied into both a benchmark and the Form2 simulation test. The combo-selection helper and the CPU-time helper are copied across several benchmarks in the same way. Each copy can drift on its own. I want the pulse count to be a single query on the simulated sensor box, and the benchmark helpers to be shared, so every caller agrees on one definition.

Today the interval benchmark and the Form2Simulated test each define their own pulsesBetween over two LineSample values. It takes the difference of the change counters for the line, adds one if the line started active, subtracts one if it ended active, and halves the result. Callers have to fetch both samples with sampleAt first. I'll move this onto SensorBox as pulsesBetween(fromMs, toMs, line), so callers pass moments instead of samples. I'm choosing that over a free helper in a shared header because the box owns both the counters and the levels. In the member I'll cast the counter difference through std::uint32_t before widening. That way, if the counters are 32-bit and wrap, the difference still comes out right, though I should check what type counts actually holds. The test then drops its local atT2 sample and works with millisecond values directly.

The benchmarks' duplicated pick and cpuSeconds go into a shared benchsupport header, and each benchmark imports them with a using-declaration. The build probably needs that header on the benchmarks' include path. A new SensorBox test should pin two things. Over 10 s, the count for every line should match revolutions times pulsesPerRevolution within one pulse, from several start points. Splitting an interval anywhere should give parts that sum exactly to the whole.